The "go to cell" box above the tape's ruler is wider than the carriage column it sits over, so it hides part of the ruler numbers of the cells on either side and they read cut off. The box should cover the carriage column exactly, leaving the neighbouring numbers whole. It must still show the widest entry, "-999", in full and stay above the tape grid.

Today LayOut places goToBox_ at a fixed kBoxWidth of 31 pixels, centred on the carriage column with an offset of (CarriageWidth - kBoxWidth) / 2. The box is wider than the column, so that offset is negative: the box spills into the columns on both sides and covers the edges of their ruler numbers. I could shrink kBoxWidth to a smaller magic number. Instead I will drop the constant and set the geometry to start at carriageLeft with a width of exactly TapeGridWidget::CarriageWidth. Then the box follows the column if its size ever changes. The catch is room for the text. maxLength is 4, so "-999" is the widest entry, and it has to fit in the 23 pixels of the column. The default frame and padding of a QLineEdit eat too much of that. So I will give the box a stylesheet with a one-pixel border and zero padding and margin, keep the 10-pixel font, and make it semi-condensed.

The test should pin the geometry down against the ruler. The box's left edge must equal the ruler's x plus ColumnLeft(TapeWindow::CarriageCol), and its width must equal CarriageWidth. Its bottom must stay above the current grid's y, so kBoxTop and kBoxHeight still clear the tape at kTapeTop. The test should also measure "-999" with the box's own font metrics and check that it fits within the width minus the two frame pixels. That check guards against a font change quietly clipping the text.